Today every message box the game raises outside full-screen mode pops up as the platform's native dialog. That looks out of place next to the game, and a user running from a terminal never sees the text there at all. Boxes should be drawn inside the game's own window once its dialogs are ready. The native box should remain the fallback when that cannot happen. Every box's caption and text should also be printed to the terminal, readably, in UTF-8.

Today AppMessageBox copies the single full-screen presenter under g_presenterMutex. If that presenter exists and returns an answer, the function returns that answer. Otherwise it falls through to platform::ShowMessageBox. So the only way to draw a box in-game is the full-screen hook, and nothing reaches stderr. I want a second, separately registered presenter that the window dialogs install. It should run only after the full-screen one declines. The declining is what the optional return already expresses, so a chain of presenters fits naturally. I don't want to overload the existing setter, because the full-screen and windowed owners register and clear their hooks independently. I'll copy both hooks under the same lock into a small array, skip the empty ones, and take the first answer. The call is made outside the lock, as it is now, so a presenter can itself raise a box without deadlocking.

The echo goes to stderr before any presenter runs, so it appears whatever ends up drawing the box. Box strings are Shift-JIS, so they probably need platform::Cp932ToUtf8Lossy. I'll write them with fwrite rather than a printf-style call, so stray bytes are never read as format codes. The header needs the new declaration, plus a comment that the window presenter should decline when there is no window yet, when the call is on another thread, or when running headless. Tests should check four things. The full-screen answer wins over the window presenter. A declining window presenter falls through to the platform box. With neither presenter set, the platform box is still used. The stderr line has the bracketed caption, then the text, converted to UTF-8.